Opening the library window on a big library is slow, because the library's index is built on the UI thread, and during a scan that index is rebuilt every time the window refreshes. The window should open at once. It should say the library is still being read, then fill in when the index is ready, keeping the open nodes and the selection.

Today the window keeps a raw pointer, index_, to env_.library->Index(), which the host builds on the calling thread. The host's changed signal updates the status and starts refreshDelay_, a 400 ms single-shot timer. When it fires, Refresh asks Stale() and, if the index is stale, takes the index again, so the rebuild runs on the UI thread. With a background build the host owns the index and swaps it out, so a raw pointer could dangle while the model still reads from it. I want the window to hold a shared_ptr to a const index. Refresh should compare it with the host's Current() and swap only when they differ, keeping the old one alive until SetIndex has let go of it. The host's new signal that an index is ready replaces the timer, so refreshDelay_ and the delay constant go.

Edge cases: Current() may be null at open, and ShowStatus already guards index_. When the host is not Ready(), the status should read "Reading the library...". The fake library in the tests needs a lock, since the worker thread reads it. A test should open the window before anything is read, check that there are no rows and the reading status, then wait for the tree to fill.